The GUI tests lag behind the app. They never exercise entering order details or exporting the order sheet through "訂單資料…" and "輸出訂單…". They never exercise importing a pressure recording through "匯入壓力檔…", which opens several dialogs one after another. They do not check that the preview outlines the fitted insole around the foot. The menu listing they expect is also out of date. These paths are how a lab actually uses the tool, so regressions in them should fail a test rather than be found by hand.

Today the harness answers modal dialogs with a timer, `type_into_dialog`. It waits until `Fl::modal()` is ready, records the labels and the focused field's text, then types the single string `g_keys`. `answered` counts dialogs and succeeds only when exactly one opened and none was left open. That fits print settings or a question, but importing a recording asks for the sensor pitch, then shows the step chooser, then the file chooser, all inside one call. I cannot split that into three `answered` calls, because the dialogs open within one action. So `g_keys` becomes a list with one entry per dialog. The timer picks the entry at `g_dialogs`, clamped to the last entry, before incrementing. `answered_each` succeeds when the count equals the list's size. `answered` stays as a one-entry wrapper, so existing tests read as before. The clamp uses `size() - 1`, which would underflow on an empty list. Every caller passes at least one entry, so I accept that.

The order dialog goes through a function pointer, `ask_order`, like `ask_print_settings`. The `StandIns` listener must reset it to return false, otherwise any test that reaches it would block on a real modal. The order test replaces it with a lambda that builds an `OrderDialog`. It fills the patient with markup characters and Chinese. It gives an impossible date, 2023-02-29, and expects the Chinese refusal in `g_box_text` while the dialog stays open. Then it corrects the date and runs the dialog. After that, the order should be on the design and should not be an undo step (`can_undo` false). The title should still gain the " *" mark. Exporting through `export_order_to` and reading the result with `pdftotext` should find the name, the date and "305 mm". The order-sheet tests already shell out to pdf tools through a local `run`. I'll use the shared `test::command_output` here so both places use the same helper.

For import I need a recording whose importer choice is unambiguous. `three_step_walk` uses the recording synth to lay down a 230 mm left step, a 245 mm right step, then a 260 mm left step. The importer should then prefer the larger left step, with chosen indices {3, 2}. The test clears the preferences, and the keys enter 7.62 and 5.08 and press space on the first card. Tab and space drop the right foot, Enter imports, and Enter accepts the proposed name. The test then checks several things. The proposed name is walk_L.bmp beside the recording. Only that file was added. It is loaded unmirrored as a left foot. Its insole length is within 3 mm of the first step's length plus twice `kOutlineMarginMm`. A second import answered with Escape should offer "7.62" again, which pins the remembered pitch, and should write nothing.

A separate test covers a refused recording. I cut a Tekscan frame short and import it. The alert must carry the caption "匯入壓力檔" and the line-naming text "行：從第 " with "（畫格不完整）". No file may be written, and the shown scan must stay.

The results structure now carries `insole_relief` in place of `relief_grid`, and an `insole_grid` mask. The immediate-mode frame builder and the View3D test switch to the new name. The apex test reads the mask directly instead of rebuilding a `PlacedTemplate` through `insole_cell`. The mask also lets the load test check the preview border. It counts insole cells outside `base_grid` that have a non-insole 4-neighbour, and expects more than 400 of them. At least 98% of those must differ from `kInsoleBorder` by at most 3 summed over the three channels.

Finally, the expected menu string gains "匯入壓力檔…" after 讀檔, and "訂單資料…" and "輸出訂單…" after the 3D-print export.